The command-line option parser reads whole numbers for --demo=N and --timeout-ms through a helper that returns an optional error and writes the number through a pointer argument. Callers have to pass the field's address and then check whether an error came back. That makes it easy to get wrong, and it reads differently from how the rest of the parser already reports its outcome. I want the helper to hand back either the number or the error message. Accepted values, limits and error texts for users should all stay exactly as they are.

ParseNumber in the anonymous namespace takes an option name, the text, a min and a max, plus an int* out-parameter. It returns std::optional<QString>. When apply::DecimalValue fails, or the value falls below min or above max, it returns the "wants a whole number from %2 to %3" message. Otherwise it stores the value through the pointer and returns nullopt. The two callers pass &o.demoCount with limits 1 to 5000, and &o.timeoutMs with 100 to 600000. Each returns *e on error. ParseCliOptions itself already returns a std::variant<CliOptions, QString>, so "value or message" is the shape this file already uses. The helper should follow it rather than mix in an out-parameter.

I'll change ParseNumber to return std::variant<int, QString>. The range check and the message formatting stay the same, and the success path returns static_cast<int>(*v). I could have kept the optional error and returned a pair, or an optional<int> with a separate message, but neither says "exactly one of the two" as plainly. The variant also matches the outer function. Each caller then holds the result and uses std::get_if<QString> to return the message early. After that it assigns std::get<int> to the field, which is only reached when the int alternative is held. For the variant I need the <variant> include, which the file currently lacks even though it already uses the type.

On edge cases, o.demo is still set to true before the number is parsed, just as now, so an invalid --demo= value still returns the error. The bounds are inclusive on both ends, unchanged. A test should check that --demo=1 and --demo=5000 are accepted and that 0, 5001 and non-digits are refused with the same message. It should also check that --timeout-ms 99 and 600001 are refused while 100 and 600000 land in timeoutMs.